The link and tag commands on the editor window are public methods: the links dialog, following a link by double click or from the popup menu, and adding, removing or showing cell hints. They are wired up in a separate source file. The start page toggle, which a command needs, is private. Commands should work through the window's narrow interface, with the link handlers kept out of the public class surface.

The window class now declares six public handlers for links and tags: relationshipMenuClick, XLSheet1CellDblClick, OpenSvyazMenuClick, NewTagMenuClick, DelTagMenuClick and HintMenuClick. Beside them sits SetUpLinkCommands, which hooks them up. The class also has RunCommand and a "what a command acts on" context. That suggests command bodies can live as free code in LinkTagCommands.cpp, working from that context, instead of as members. I am dropping the six declarations and keeping only SetUpLinkCommands. Its comment now says only that the sheet's double click opens the cell a link names. The rest of the link and tag behaviour probably goes through RunCommand.

Some command bodies need ShowStartPage, which is private right now. I am moving it to a new public group for steps commands ask the window for. The alternative, making the commands friends, would bind them to every private member. I still need to check LinkTagCommands.cpp and any callers of the removed methods, including menu wiring and the double-click connection, so they build without the members. A test should confirm that a double click on a link of kind 1, 4 or 5 opens the named cell. That cell opens in this window, or in a new one for another base. It should also confirm that tag hints are set and removed on every selected cell, and that F6 leaves hints alone when the current cell carries a tag.